The end-to-end logger test still reaches the meter's model through the main window directly. The window no longer exposes the model that way, because meter state is moving into a separate session object. The test has to follow that move so it keeps compiling and keeps checking recording, saving, viewing and export.

The test builds a MainWindow against the simulator's pty and takes a kv::Model reference from frame.model(). It then waits for runEnable to become 1 and drives a run. Meter state is moving out of the window into a MeterSession. Recovery and the meter panel already go through it: offerRecovery takes a MeterSession, and MeterPanel reads session_.model(). So the window's own model accessor is probably going away. The test should read the model through frame.session().model() and include the session header, since the window header probably only forward-declares the session type.

I could keep a forwarding model() on MainWindow so the tests stay untouched. That would leave two routes to the same state and weaken the split. The other tests and probes get the same change: the session header, and frame.session().model() wherever they read frame.model(). This test's expectations stay as they are; it should still see frames arrive from the sim within the wait and complete a recorded run through save, view and export.